The RTF reader can crash on documents where picture data is still being read after the picture has already been placed. One case is a \shppict inside a \upr group that brings the picture destination back. Such input should load without crashing, and the stray picture data should simply be ignored.

Today, whenever the destination is Destination::Picture, controlWord, text and binary call straight into m_picture through applyWord, addHex and addBinary. They assume the optional always holds a value in that state. That assumption fails once a picture has been placed and m_picture has been reset. In a \upr group, the \shppict alternative can put the destination back to Picture while m_picture is empty. The next control word, hex text or \bin payload then dereferences an empty std::optional, which is undefined behaviour and probably a crash. hexByte may have the same pattern and still needs a look.

I could add a separate "skip" destination, but an empty m_picture already records that no picture is being read. So I guard each of the three calls with a check on m_picture and drop the data when it is empty, and I document that meaning on the member. A test should feed a \upr group with a \shppict picture after the first picture, and should include \bin data. It should check that the document loads, that the first picture is placed once, and that the skipped data does not reach the text.